Two problems in how the listener's connection gate treats clients and resources.

First, a client that closes its sending side right after a whole request is treated as gone and never gets an answer. HTTP/1.0 clients and simple scripts do exactly this, so they see dropped connections. Only a reset should mean nobody is reading.

Second, answer memory and temporary files on disk share one limit. A large spilled answer eats the memory budget, and the actual free space on the spill folder is never considered.

Operators should be able to set memory and temporary-disk limits separately, through ListenerLimits.

Today the gate watches a reading connection for EPOLLIN | EPOLLRDHUP and passes onReadable a single bool that is set on RDHUP, HUP or ERR. If that bool is set, a Complete request is dropped just like a Waiting one. The build watch calls clientLeft, which polls for POLLRDHUP as well, so a build stops with ClientGone as soon as the peer half-closes. A parked request is kept on EPOLLRDHUP and dropped by that same event. So a client that sends "GET / HTTP/1.0", then shutdown(SHUT_WR), then reads, gets nothing. The old comment assumes a closed sending side means a browser has left the page. That holds for some clients but not for HTTP/1.0-style ones.

I want to separate the two signals. HUP or ERR means reset, and the connection is dropped at once. RDHUP alone sets a new halfClosed flag on GateConnection. With the flag set, a request still Waiting for bytes will never finish, so it is dropped. A Complete request goes on to requestArrived as usual. When awaitRequest runs out of arrived requests and the client is half-closed, it calls finish instead of waiting in kReading for more. finish already shuts down our side and drains, so the answers already sent still reach the client. A parked request is watched with just EPOLLERR. Epoll reports HUP and ERR whatever the mask holds, so a reset still wakes it, and a plain half-close no longer does. The poll in the build watch drops POLLRDHUP and keeps POLLHUP | POLLERR, and I rename it clientGone to match. onReadable takes the raw event mask, and the header declaration has to change with it.

One shortcut would be to keep the bool and merely stop dropping Complete requests. That fails twice over. The connection would stay in kReading after a half-close, and level-triggered RDHUP would keep firing. The parked state and the build check would also still treat a half-close as leaving. The flag has to live on the connection.

For the ledger, Room gains a fourth member for temporary-disk bytes. ListenerLimits splits into maxMemoryBytes and maxSpillBytes, and the ledger also receives a callback that reads temporaryRoom of the spill folder, so it sees the real free space. keepWhileWriting currently folds bytesSpilled into memory. It should keep the socket queue and answer memory as memory, and put bytesOnDisk in the disk slot. Every other Room literal in the gate (answered, finish, the reserve in the build watch) takes a 0 for disk.

Large compressible pages are now gzipped into a temporary file before sending, so a build needs a way to claim room ahead of time. The watch gets expect(pageBytes): it reserves the memory not already reserved plus pageBytes of disk, and records the disk in prepaidDisk. keepWhileWriting zeroes prepaidDisk once the real bytesOnDisk takes its place. buildRoom adds buildMemoryBytes. I still need to check that the gate hands back the unused prepaid disk after a build, and that a dropped connection releases it.

Tests should pin down the following:
- An HTTP/1.0-style client that half-closes after a complete request gets its answer, followed by an orderly close.
- A half-close in the middle of a request drops the connection.
- A pipelined burst followed by a half-close has every request answered.
- A reset while parked frees the waiter, and a half-close while parked does not.
- The three-address ledger test now sets the memory and spill limits separately and measures the temporary files on a small disk.